At year transition, an employee with no leave row for the year gets the wrong hours carried over. The leave card counts no balances for such an employee, but the transition picks up another year's balances, often the year before. The carried-over amount should match the rest the leave card shows.

Today BerekenWerknemer decodes the basis from `vorig`, builds the work periods, and calls BerekenVerlofrecht with the default way of reading leave data. When `vorig.Gevonden` is false, there is no leave row for the year. The leave rows are not filtered on the year in this place, so the leave data set probably still stands on a row of another year. BerekenVerlofrecht then reads TEGOEDVERLOFUREN and similar fields from that row and carries stale hours forward. The leave card treats the same employee as having no balances.

I don't want to refilter or reposition the shared data set in the middle of the transition. Instead I'll start from VerlofrechtBron() and, only when no row was found, replace its Verlof reader with one that returns a null fb::Value for every field. That source is passed as an extra argument to BerekenVerlofrecht, so that function probably needs to accept it. Nothing changes for employees who do have a row. The test should delete one employee's row for the year while a positive row from the year before remains. It should then check that, for both that employee and one who has a row, WET_VERLOFTEGOED plus TEGOEDVERLOFUREN in the new year equals the leave card's "Resterend verlof".